The statement command streams rows straight from the query result to its output. If the database result breaks off partway through, the command still exits as if the statement were complete, and it prints a truncated list. A broken read must fail visibly, so that a partial statement is never taken for a whole one.

Today CStatementCommand::Run loops on query.next() and writes each record with Csv::WriteRecord. It returns early only when a write fails. When next() returns false, the code does not tell whether the rows simply ran out or the driver hit an error. It goes on to flush and checks only the stream status, so a cut-off result ends as an ordinary run. My fix is to check query.lastError().isValid() right after the loop. If it is set, I throw CDbError with a message that says the statement was interrupted and includes the server's text. That adds the CDbError and QSqlError includes. Throwing, not returning through FinishOutput, probably lets the existing database error path choose the exit status and print the message, the same way other server errors do.

A test should pin down that the streamed output matches what the statement window reads. It should also cover output well past the buffer size, with and without --xlsx.